The CDDB lookup always greets the server at protocol level 5 and sends the user's address in the local external code page, whatever the server is. Servers that store and serve UTF-8 at level 6, including the default one seeded on first start, therefore get the wrong encoding. A server given with --server on the command line is also used blindly. It should take on the character set of a stored server with the same host when one exists.

Separately, the client does not remember an entry's "# Revision:" number. Without it, a correction of an entry that was just read cannot carry a higher revision.

Today GetMailAddress splits the address into local user and host variables and builds HelloSuffix at once. Both parts go through platform::ToExternal, and "&proto=5" is hard-coded. ServerCode is the only per-server state kept. The window's SetServerUrl writes lookup.ServerUrl directly, so a command-line server never consults the stored list at all. To make the hello depend on the server, I keep the two address parts as members (helloUser_, helloHost_) and move the string building into RebuildHello. Changing servers can then redo the suffix without prompting for the address again. When ServerUtf8 is set, the parts are sent as they are and the suffix ends in proto=6. Otherwise they are converted to the external code page as before, keeping the existing fallback to raw text when conversion throws, and the suffix ends in proto=5. UseServer sets ServerCode and ServerUtf8 together from a settings::ServerEntry and rebuilds, so the two cannot drift apart.

For SetServerUrl, I strip any "scheme://" and cut the host at the first "/" or "?". I then walk the stored servers, clamping the count to settings::kMaxServers, and compare hosts case-insensitively. If nothing matches, a default-constructed entry stands, so the server gets no character set of its own and falls back to level 5. SubmitUrl has to follow the host too, and the window must call this method rather than poking the field.

For revisions, EntryRevision scans for a "#" comment whose key is "revision:" regardless of case, skipping blanks and tabs around it. It returns nullopt for a missing, non-numeric or negative value. I store the result with the disc ID it was read under, so the window only reports it while it still holds that disc. Tests should pin down the proto=6 hello for the seeded default, the Shift-JIS server now started with a level-5 charset, and the four-field server entries.